The settings window has no way to keep a list of team members. Each appointment can now say whom it is for, by login, and the editor should offer the team's names as the user types. For that, people need somewhere to enter and keep the team. That means each member's login, an optional display name and an optional colour, in an order they choose. The list should live in the settings file like everything else. It should appear as its own page of the settings window, in both languages. A locked settings file must keep its team unchanged.

Today form_settings builds six pages from kPageNames. The last one is Sync, whose widget is a separate SyncSettingsPage placed in frame_settings[kSyncPage] through a QVBoxLayout. The team list the editor's completer reads through Settings::TeamMembers() has nothing to edit it. I want a seventh page, "Team", with the page count raised to 7 and kTeamPage set to 6 in the header. I need a matching QT_TRANSLATE_NOOP entry so the page list gets a caption.

Following the Sync page is the obvious pattern, and I prefer it to adding more builder methods like buildColorsPage. The table with add, remove, up/down and colour picking carries enough state that it belongs in its own TeamSettingsPage class. form_settings then touches it in exactly the places it touches m_syncPage. It is created in Form_Load and filled in fillFromSettings from s.TeamMembers(). It is told the language in SetLanguageTexts. Its result goes back in saveWindowSettings with s.setTeamMembers(m_teamPage->chosen()), written before the sync job runs, next to the other plain settings. The page itself has to name its controls table_team, command_team_add, command_team_remove and command_team_up, because the tests find them by name.

There are several edge cases for chosen(). Rows keep the order shown after moving. A blank login is dropped, and so is a login already listed earlier. A row whose colour was never picked stays at -1, while a picked colour is stored in the same integer form as the other colours. I trust the existing locked-file handling in the save path to leave the file alone, but the test should prove the team survives. The editor side also changes: a "For" field with a LoginsCompleter built from the team, plus its accessible name, buddy and tab order.

The settings test should cover the full round trip. Load two members, move Ben up, and add "carla", a blank row and a duplicate "anna". Pick a colour on carla's row by activating the cell. After OK, the reload should hold ben, anna with her name, then carla with the colour. A second case with Locked=1 removes a row and confirms "dora" is still stored.